The mirror and quarter-turn handling for images and their boxes is written twice. One copy lives in the augmentation steps of data_class (horizonta_flip, vertical_flip, rand_flip, rand_rotate_90). The other lives in the planned-sample path, which decodes an image already cropped, resized and flipped. Both must give the same pixels and boxes, but nothing keeps them in step, so a fix to one can quietly drift from the other. I want one shared definition of each move that both paths use, with the behaviour and the random draws unchanged.

In this box-geometry file, mirror_boxes_in_x and mirror_boxes_in_y map each box through mirrored(width, ...) and swap min and max. turn_boxes_clockwise and turn_boxes_counter_clockwise move a box by a quarter turn, mirroring one axis against the old height or width and clamping the other through clamped_coordinate. The header presents them as shared box moves. In practice, data_class switches over its own draw codes to call them next to cv::flip and cv::rotate. The planned path does its own switch over plan_move, with apply_moves, move_boxes and unmoved_rect. Keeping those switches in agreement by hand is the fragile part. The moves, with their pixel, box and inverse-rect forms, belong together in data/moves.h. The draws that choose them belong in data/random_moves.h, so data_class::apply_moves and the planner consume the same plan_move lists. Once that exists, these four box functions are only duplicates. I am removing them and their declarations rather than forwarding to them, so that one place defines the corners-are-edges convention (x becomes W - x, never W - 1 - x).

Edge cases are turn_180, which is currently done as mirror in x then mirror in y, and the turn sizes. Clockwise needs the old height and counter-clockwise the old width. move_boxes should take the size before the move. The in-place own_image step only applies when swaps_sides is false. Tests should pin down that the steps and the plan give identical boxes and pixels for every move. They should also confirm that the rng draws are consumed exactly as before: a 0–4 flip code with each inner flip firing on its own draw, and a rotate code below 3 doing nothing.